The conversion result window still uses plain push buttons, so it looks and behaves unlike the app's other dialogs. Zamknij should be the red close button with the light cancel glyph on the right. The two "Obejrzyj plik" buttons should be grey with a magnifier glyph. All three need the usual bold small caption, 25 px height, and no cut-off text. Escape, Alt+Z and the title bar's close must all close the window the way Zamknij does. Enter, and plain letters typed while reading the report, must leave the window open. Users read that report and should not lose it by accident.

Today TForm18 builds three QPushButtons. Their clicked signals go to ToolbarButton1Click, ToolbarButton2Click and ToolbarButton3Click. ToolbarButton1Click calls done(msg::Ok), and reject() also ends with msg::Ok, so Escape and the title bar's close count as Zamknij. Pokaz gives ToolbarButton1 the focus before exec(). The report sits in read-only QPlainTextEdit panes made by the helper pole().

The other dialogs build their buttons with PrzyciskDialogu, ObrazekPoPrawej and DopasujSzerokosc on TToolbarButton. I'll do the same here. Zamknij gets KolorPrzycisku::Czerwony and obrazki::anulujJasny(). The two preview buttons keep the default colour and get obrazki::lupa(). Each button gets its width fitted to its caption. Closing moves to modal results. Zamknij gets setModalResult(msg::Ok) and setCancel(true), so Escape presses it through the button itself, with no hand-written handler. That makes ToolbarButton1Click dead, so it goes, along with its connect and its declaration. The preview buttons take msg::Cancel and keep their click slots, which open the preview. After the slot the modal result closes the window, which matches the existing test that says they open their file and close. None of the buttons is default, so Enter doesn't close anything. reject() stays for the title bar's close and still answers msg::Ok; only its comment changes.

The awkward part is the keyboard. TToolbarButton probably answers its caption's accelerator letter even without Alt, the way the old bitmap buttons did. A read-only QPlainTextEdit ignores printable keys, so a "z" typed into the report would bubble up to the dialog and could press Zamknij. I don't want to change the button's accelerator rules for every dialog. Instead I'll subclass the pane as a small class Pole that calls the base keyPressEvent and then accepts any single printable character that has no Ctrl, Alt or Meta. Navigation keys and shortcuts still behave as before. Letters are swallowed, and Alt+Z still gets through to Zamknij. Pokaz then puts focus on Memo1 instead of the button, so the user lands in the report, and a stray keystroke can't activate a focused button.

There are edge cases. Text longer than one character, such as input-method output, is not accepted by this filter and follows the base behaviour. Escape is not printable, so it still reaches the cancel button. Memo2 is made by the same helper, so it gets the same protection. In the header the three members become TToolbarButton*, the QPushButton forward declaration is replaced, and the QPushButton include in this file drops out in favour of toolbar_button, button_glyphs, dialog_button and QKeyEvent.

The file chooser is being moved to the same buttons. Its Anuluj becomes the only cancel button there. BitBtn1 gets a modal result whose slot clears it when no file is chosen. That's the same pattern applied there, and it keeps the two dialogs consistent.

Tests should pin down the look: no QPushButton children left, the colours 0x2F19E3 for Zamknij and 0xC1C1C1 for the previews, height 25 and width at least 89, Zamknij exactly 89×25 with white text, bold 11 px font, glyph on the right with margin 4, a non-null glyph, and no cut captions. They should also pin down each button's modal result and cancel flag. A second table-driven test should show that Escape, Alt+Z and the title bar's close each return msg::Ok, while Enter and letters typed into the report leave the window open.